The test checking that the Disks screen opens over the browser asserts more than that behaviour needs. It pins the page title, the "Disks and Partitions" heading, one cell's colours, the "upDate" button label, the mouse hint and a blank row. None of these bear on opening over the browser or on returning to the original directory. The test should keep only checks tied to what it is named for, so unrelated layout tweaks don't break it.

Today, DisksScreen.OpensOverTheBrowserAndGoesBackToItsDirectory reads many fixed cells once the screen is up. These include the "Select Partition" title at row 1, the "Disks and Partitions" heading on row 3, the 'K' cell colours at (4, 2), "upDate" on row 29, the "Mouse button to select item." hint on row 31, and ten blanks on row 35. These are static decoration of the disks page. They overlap with what a layout-focused test would assert, and they say nothing about the screen opening on top of the browser or handing the directory back. The related test files are being trimmed the same way: duplicated checks and small helpers are going, and the help page assertions are being concentrated into a single test.

I'll drop those decoration checks. I'll keep the ones that prove the behaviour: the refresh shell lines and the current path back at "/", activeScreen being 2, the drives header and the listing (sdb1 listed; sr0 and loop0 not), the " 6 Found" count, the browser's "Up" button still present, and the status messages as the cursor moves down. Whether any remaining test covers the disks page title and hint text still needs a look before I rely on it. If none does, that text would go unchecked. Nothing outside this test body has to change.